In the table designer, tapping Add loads the list of data types from the bridge before the column form opens. If that call fails because of an HTTP error status, a timeout, a body that is not JSON, or a reply that is not an object, Add stops responding: every later tap is ignored until the designer is reopened. However the call fails, the designer should say why and let the next tap on Add ask again. Once the types arrive, the form should open and take the column. A single failed call should not leave the button dead.

Today `withDataTypes` sets `m_typesRequested` to true and passes the view controller, cast to `BridgeCallerProtocol`, as the call's delegate. The flag is cleared only in two places: inside the response handler, and right away when there is no delegate. The client calls no handler after a transport failure or a reply it cannot read. In those cases the flag stays true, and the early return ("a tap while the list is on its way") swallows every later tap. The old comment says the next tap asks again after a transport failure, but that only holds in the no-delegate branch. In that branch the flag is also cleared while the call is still in flight, so a second tap can start a second call.

What the client does always do, per its contract, is end the call with `requestCompleted` on the delegate. So the right place to clear the flag is that callback, not the handler. I'll put a small QObject between the call and the screen that implements `BridgeCallerProtocol`. It passes `requestStarted` and `requestCompleted` on to the screen, which keeps the screen's own progress display and "Error" alert. In `requestCompleted` it `deleteLater`s itself and then runs an "ended" callback that resets `m_typesRequested`, using `std::exchange` so the callback runs only once. It is parented to the data controller, so it cannot outlive it. I prefer this to resetting the flag in more places in the handler, because the handler simply never runs in the failing cases. The handler then only has to deal with a reply that reads correctly: on Success NO it returns, and the wrapper clears the flag when the call closes.

There are a few edge cases. The screen may be destroyed while the call is in flight, so I hold it through a `QPointer` and pass nothing to a dead object. With no live screen, nobody would tell the user what went wrong. The wrapper therefore shows the response's error itself through `MessageHelper::ShowError`, but only when the error is valid and not yet shown. With no screen at all, the flag now stays set until the call ends, which closes the duplicate-call gap.

The test should be data-driven over the failure kinds: Success NO with its message, an HTTP 500 status, a body that is not JSON, a JSON array instead of an object, and a delay past the timeout. In each case it should check the expected "Error" text where one is known. It should then check that the next tap on Add sends a fresh GetSqlDataTypes request, and that with the types in, the form opens and takes the column.